The scrolling bulletin pane is too expensive on X11. Each step of its ticker repaints the widget through the window's backing store, and that backing store's shared-memory image costs a round trip to the X server on every repaint of the same place. A small ticker that steps often therefore keeps the application and the server busy. Each step should cost little more than a cheap server-side copy. The text, colours, offset, pause rules and appearance must stay the same, and other platforms and awkward setups must keep working.

Today the pane lays its text out once into FPicture and only moves that picture on each step. Even so, every step is a full Qt repaint, and on X11 that repaint goes through the backing store. The cost I want to remove is that per-repaint shared-memory round trip, not the text layout. The step timer is already stopped whenever the pane is hidden, minimised or inactive, and when it is fully covered on an X11 desktop that reports it, so the remaining cost is per visible step. Making the steps rarer would hurt the scrolling, so I want each step to be cheaper.

My plan is to keep the pane's whole strip (ground, text, ground) in an xcb pixmap on the server. A step then becomes one copy from that pixmap into the native window at the current FOffset. The plain repaint path still has to exist, because Qt must paint the pane whenever the window asks for it, and once more when the steps rest so the backing store agrees with the screen. I will add drawStepOnServer, which returns false whenever the copy cannot be trusted: a non-X11 platform, a visual that does not match, a scaled display, or the pane partly hidden by another widget in its window. In those cases the caller falls back to update().

The strip depends on the connection, the native window and the pane's size. I record FStripConnection, FStripWindow and FStripSize, and rebuild the strip when any of them changes. dropServerStrip frees the pixmap and GC, and it also has to run when the text, font or colours change, because the strip then holds a stale picture. FStripFailed remembers a visual that cannot take the strip, so it is not tried again on every step. A test should check that the painted result matches the Qt path at the same offset and that the strip is rebuilt after a resize. It should also check the fallback when the pane is partly obscured or not on X11.